When a fill is dragged from the first column across several rows of a table, every row's first cell is that row's source, and the source cells should come out exactly as they were. Today the fill may touch them as well. A multi-line text could lose its line breaks. An editable formula could become a typed entry instead of staying computed. An end-of-edit script could fire on a source nobody edited. The fill should write only to the target cells, so users don't find their originals quietly changed.

The existing grid tests cover fills, but probably only the case where one source feeds the targets. A fill across several rows is different: each row takes its own first cell as source. The risk is that the code walks the whole rectangle, source column included, and pushes every cell through the normal "value entered" path. For a source cell that path would do three harmful things. It would flatten "Deux\r\nlignes" into the displayed single-line text. It would turn the editable formula "=5" into a plain entry. It would run its SUR FINEDITION script. I still need to check where the fill loop begins and whether it skips the source column row by row. If it does not, it should start at the first target cell of each row and leave the source alone.

Copying from the source's display text is what gives "Deux lignes" and "5,0" in the targets, and that is acceptable. The part that must not happen is the source itself being rewritten. I prefer to exclude the sources from the write loop rather than write them back unchanged afterwards. Writing them back would still count as an edit and could still trigger scripts or change the result type.

The test builds a 3×3 table with three column-1 sources: plain text, text with a line break, and an editable formula (type=1). The formula carries an end-of-edit script that would write 'vu' into cell 3,3. The test clicks cell 1,1, presses on the fill corner, and checks that an extension is in progress. It then drags to column 2, row 3 and releases. The assertions are these. Column 2 reads "Un", "Deux lignes", "5,0". Cell 1,2's editor text still holds its line break. Cell 1,3's result type is still kCalcule. Cell 3,3 stays empty, which shows the script did not run.